The knobs redraw their artwork from scratch on every paint. Each paint fetches the ridge texture and the pointer dot and draws them through a rotating, half-size transform. The editor repaints on every timer tick, so an idle knob repeats this resampling over and over, at a cost that adds up across all the knobs. The knobs should keep what they last drew and, while nothing has changed, only copy those pixels. They should redraw when the value, the look or the display scale changes. What the knob shows must stay exactly as it is now, glow edges included.

Today paintLarge and paintSmall each fetch two images from juce::ImageCache on every call that gets past the early return. Both paths draw the texture with drawImageTransformed, rotating it about its centre (151 for KnobTop, 70 for KnobSmallWheel) by ridgeTurn of the angle and scaling it by 0.5. Then, if showPointer is set, they draw the pointer through a transform that counter-rotates the dot so it stays upright while its centre orbits. A transformed, resampled draw is the costly part. The editor's refresh asks for a repaint of everything on each tick while it is on screen, so every knob pays it again even when its value has not moved.

The editor already has a helper for this kind of work, PrerenderedLayer, which it now uses for its background. Its paint takes the target size, a flag (probably whether the layer is opaque; the knob passes false, the background true), a "content changed" flag and a lambda that draws the content. I'll give the knob two such layers, textureLayer and pointerLayer. Each keeps a small LayerContent record of what it holds: the image data pointer and the angle it was turned by. paintTexture and paintPointer build the current record, compare it with the stored one, tell the layer whether to redraw, and then store the new record. The image data pointer stands for the look, since the pointer data depends on the colour. The angle stands for the value. The display scale is probably handled inside PrerenderedLayer itself, but I still need to confirm that it rebuilds on a scale change and on a change of getWidth or getHeight.

The obvious simpler option is one layer holding texture and pointer together. The drawing comments rule that out. Where the pointer's glow overlaps the texture, compositing it onto the texture's pixels rounds differently from drawing both into a shared buffer, so the knob would no longer look exactly as it does now. Two layers, the pointer blended over the texture at paint time, keep the order of blending the same as before. The cost is an extra copy per paint, which is cheap next to a resample. The pointer's transform depends on the angle alone, so keying its layer on the same angle value is enough. I'll pass the transform in already built, so the two geometries keep their own constants.

There are some edge cases. The texture is keyed on the turn, not the raw angle, so it redraws only when ridgeTurn's result changes; that is correct, because that is all the texture depends on. The comparison is exact float equality, which is what we want: any change redraws, and an unchanged value gives bit-identical input. When showPointer is false the pointer layer is skipped and its record is left as it was. When the pointer comes back at the same angle and data, the stored pixels are still valid, so reusing them is correct. The early-return branch above each path doesn't touch the layers. If it is taken and then left, the records still describe what the layers hold.

Beyond this file, the header needs the LayerContent struct, the two layers, their records and the two new helper declarations, plus the include of PrerenderedLayer.h. The class comment should say that layers are kept until value, look or scale changes. The editor's repaint gating lives elsewhere and doesn't affect this logic.

A test should pin down several things. The rendered knob must be pixel-identical to the old direct drawing, for both sizes, with and without the pointer. A second paint with an unchanged value and look must not invoke either draw lambda. Changing the value must redraw both layers, changing the colour must redraw the small knob's pointer, and changing the scale or size must redraw both.